The tool is gaining a settings file, and input lists saved as UTF-16 (say, by a Windows editor) need to load. Getting either right means reading a file as raw bytes, not as lines, and telling the user why a file could not be opened, for instance when a folder has the file's name. Tests must be able to script each of these failures.

WorkFolder is gaining a pure virtual ReadBytes that returns the whole file with a FileError on failure, so ScriptedFolder, the scripted test folder, stops compiling until it implements it. Today its fault scripts only know that an open fails, not why. FailOpen stores Script{Fault::kFailOpen, 0}, so a test cannot ask for the kIsFolder case the interface comment promises. I give FailOpen a FileErrorKind and store it in the Script. Existing FailOpen callers still need a look, or a default for the kind in the header.

ReadBytes follows the pattern of ReadLines. It records "read name" in calls_, treats an unknown name, or a hidden one under HiddenFiles::kAbsent, as kMissing, and then checks the script. kFailOpen gives kUnreadable with the scripted kind. kFailReadAfter gives kFailedPartWay with kOther. In both cases the bytes stay empty, because the contract says the bytes are empty unless the result is kWhole. That means the byte count from FailReadAfter matters only to ReadLines. The bytes are cleared and the error is reset at the start, so stale data from a caller cannot leak through. Any other script falls through and hands back the stored data unchanged, with no line splitting and no end-mark handling; that is left to the decoding code. Tests should pin down each result and that the bytes are empty after a failure, and that a scripted kIsFolder reaches the settings error text.